The refusals test data for the picture loader has grown hard to read. Each malformed EMF or WMF case is built by copying a sample file into a named local, poking one or more little-endian header fields into it, and only then adding the row. Two cases even rebuild the sample inside a lambda. The row name, the field offsets and the values end up several lines apart. I want each row to state its offsets and values inline, next to its name, so cases are easy to review and add. The inputs and expected messages must stay the same.

Right now `refusals_data` makes one EMF with `test::makeEmf(48, 24, QRect(0, 0, 24, 24), 0xFF)` and one WMF with `test::makeWmf` using the same arguments. It then copies each into a named local such as `negative`, `wrongRecord`, `description`, `inchZero`, `flipped`, `hugeRecord` or `longRecord`, and calls `qToLittleEndian` one or more times at fixed offsets before adding the row. The "EMF frame of 30000x30000 pixels" and "WMF box of 32000x32000" cases go further: each calls the maker again inside a lambda and patches the fresh copy there. Nothing here is wrong. The problem is noise. Most of each case is scaffolding, and the part worth reviewing, the offset and the value, is buried in it.

I'll add a small file-local template in the anonymous helper area next to `pngBomb`. It takes a QByteArray by value and an `std::initializer_list` of `{ offset, value }` pairs, writes each value little-endian with `qToLittleEndian<T>` at that offset, and returns the copy. Taking the array by value matters. QByteArray is implicitly shared, so `data()` detaches, and the shared `emf` and `wmf` are never changed. That lets me make both of them `const` and reuse them in every row, including the two oversize cases that used lambdas before.

The code suggests a simpler option: a helper that patches one field per call, chained for multi-field rows. I prefer the list because three rows set two or three fields at once, and a list keeps them in one expression. The field type has to be given explicitly, as `patched<qint32>`. A braced list of pairs cannot deduce T, and stating the type also documents the field width. One thing to watch is the WMF 72-units-per-inch row. It used to write offsets 10 and 12 as qint16 and offset 14 as quint16. Writing all three as qint16 gives the same bytes, since 72 is non-negative and fits, so a single T is fine there. The other values also fit their types: -5000 and 30000 * 2540 / 96 in qint32, and 0x7FFFFFF0u and 0x746E6968u in quint32.

The WMF-without-EOF case used `chop(6)` on a copy. `wmf.left(wmf.size() - 6)` gives the same bytes without a local and matches the EMF row, which already uses `left`. The explanatory comments stay next to their rows: the one about the description landing inside the header's fields, and the one about libwmf allocating the 3.9 GB record. The comment on the EMF record size was only there to explain a local, and the row name already says it, so it can go.

The two oversize rows now reuse the shared sample instead of calling the maker again. They had passed the same arguments, so this only holds if `makeEmf` and `makeWmf` are deterministic. That is probably true, but it's worth a glance at the helpers. The code needs structured bindings and `std::pair`. `<utility>` and `<initializer_list>` probably come in through Qt headers already, but I'll check that it compiles cleanly.

No production behaviour changes. The test to rely on is the existing `refusals` function. Every row must keep its name and expected message, invalid or too large, and must still be refused. If a row suddenly loads, or gives the other message, a byte probably went wrong, for example a wrong offset or field width. I'll run the test and confirm every refusal row still passes.